The music player runs FluidSynth inside the game. Its synthesizer, soundfont and sound libraries load into the game process and stay loaded once music has played, even after the music is switched off. Any fault in the synthesizer also lands in the game itself. The music should instead be played by a separate music program. That program should start only for the first track that actually sounds, and end when the channel is destroyed or has been silent for a while. If the program is missing, crashes, hangs or talks nonsense, the game should log one line, report the track as unplayable and carry on. The tests need to check all of this.

The channel tests currently build a silent setup by clearing `outputs` on a default `MidiChannel::Setup`. To check that nothing is spent on a channel that never sounds, they count the entries under /proc/self/task and expect exactly one more after the first real play. That fits a worker thread that owns the synthesizer. Once the work moves into a child process, a thread count says nothing useful. The cost to measure becomes a process whose parent is the test.

I'll count children by scanning /proc for numeric entries and reading each stat file. The parent pid is the second field after the command name. The command name sits in parentheses and may contain spaces, so I parse from the last closing parenthesis and split what follows. A child that has exited but not been reaped still counts. So waiting for the count to reach zero also checks that the channel reaps its program and leaves no zombies. Any test that counts starts by waiting for zero, in case an earlier test's program is still going away.

Every real-program setup goes through one helper. It sets `program` to the built music program and gives `answer_ms` a generous 60000, because a loaded machine can hold up the start and the soundfont load for seconds. The `MUSIC_PROGRAM` definition has to come from the build, so the test target's build file needs a look. The existing swapping-while-rendering test switches to this helper too. The engine-made-only-for-music test keeps its shape: a missing file, a stop and a silent channel start no program, and the first sounding play makes exactly one.

The new failure paths are the real risk, and I'll cover them with fake programs. Each fake is a small shell script written into a temporary directory, and the data rows cover:
- a missing program;
- a program that is not executable;
- a crash at once, and a crash after reading the play command;
- an exit with status 3;
- an explicit error line;
- silence, which uses a 1000 ms answer time so the warning reads "did not answer in 1000 ms";
- stray words, or 5000 zero bytes on one line;
- an end for a generation not yet asked for;
- "end -1", since the number must be unsigned without a sign;
- an end followed by extra words.

Each case must produce exactly one warning starting "no music from …short.mid:" with the expected reason, and `failOnWarning` catches anything else. `on_unplayable` must not fire from inside `play()`, because its handler may well call `play()` again. It must fire exactly once, even after an extra wait. The program must be gone, and no end may be reported.

The background music also needs a check against a channel whose program is missing. For that I create a media directory beside the test binary and fill tracks 0 to 10 with the short file. The test asserts the directory did not already exist, and a scope guard removes it afterwards. It then drives `play_random_track` and `music_track_unplayable` with a scripted random source. The tries must stop at `kTrackTries` and stay there, and the log must hold one "cannot start" line rather than one per track, which depends on the once-per-game warning.

Finally, the idle ending gets its own test, with `idle_ms` at 300. A long track playing without a sound output is not idleness, so the program has to survive half a second of play. After `stop()` it must go. A new play must start one again. After a track ends naturally the program must go once more, and the next play must still end on time. A program that is running when the channel is destroyed must not outlive it.